On a software OpenGL renderer, DXT-compressed Direct3D textures are handed to GL as S3TC compressed images. A software renderer is likely to handle them poorly. GL should instead keep these textures as plain 8-bit RGBA, while the Direct3D side still sees and locks DXT data as before.

Today TextureFormatFor maps DXT1 through DXT5 to the GL_COMPRESSED_RGBA_S3TC formats whenever s3tc is true, and marks them compressed. The caller then uploads the blocks with glCompressedTexImage2D. I'm adding a decodeDxt argument that defaults to false, so other callers keep the old mapping. When it is true, any DXT format becomes GL_RGBA8 with GL_RGBA and GL_UNSIGNED_BYTE, compressed is false, and a new decodedDxt field is set. Other formats under decodeDxt return an empty format, which matches the later switch's default. The check is placed after the !s3tc early return, so a context without s3tc still refuses DXT. I chose a flag on the format over a different D3DFORMAT mapping because the storage must keep real DXT bytes for locks.

The device passes info.software. Render-target and volume creation have to reject decodedDxt just as they reject compressed. Upload decodes the blocks before sending them. Residency becomes Always, because the blocks cannot be read back from GL. A test should check that each of DXT1–DXT5 maps to the RGBA8 triple with decodedDxt set, and that the default argument keeps the compressed mapping.